The long-term and short-term graphs each open and parse the diary file themselves on every redraw. The short graph also borrows its value range from the long graph's fields. Every graph test therefore has to write a real file into a temporary directory just to draw a few readings, and the two graphs can draw from different reads of the file. I want the diary loaded once and handed to both graphs when they redraw, with the graphs keeping only their own drawing state. Tests should then be able to build a diary straight from text. Pixel output must not change.

Today modLongGraph takes a file path along with the clock and screen, and RedrawLong reads that file itself. Afterwards it leaves public fields such as LongStart, LongDays, LongCount, PixelSize, RangeTop, RangeBottom and Geometry for callers and tests to inspect. modShortGraph also takes the path, plus a top and bottom range passed in at construction; the equality test feeds it longGraph.RangeTop and longGraph.RangeBottom. Each test fixture holds a QTemporaryDir, builds DataFilePath from it, and writes CR LF lines with QFile before drawing.

The real problem is that the graphs mix loading with drawing. The range is a property of the diary, not of the long graph, yet the short graph can only reach it through the long graph's members. Reading the file inside each redraw also means the two graphs may see different contents if the file changes between their redraws. I will parse the bytes once into a diary value that holds the long-term readings, the short-term readings, whether the short list is in time order, and the range. RedrawLong and RedrawShort will each take that value alongside the canvas, and DrawShortFrame will take the range.

I could instead keep the path and inject a reader object, or keep the short graph pointing at the long graph's range. Both leave the loading inside the graphs and keep the coupling I want gone. A plain value passed per redraw makes the graphs depend only on the clock and screen at construction. It also lets a test build a diary from a string with no filesystem at all. With that, the graphs' remaining state becomes read-only accessors: LongStart(), LongDays(), ShortStart(), PixelSize(), Geometry() and ReferenceColor(). LongCount has no reason to exist once the reading count is simply the size of the diary's long list. Range checks in the tests move to the diary's RangeTop and RangeBottom.

Edge cases need care. An empty byte string must load the same as a missing or empty file, giving no readings; the readout callback must still not run in that case. The short test fixture starts from a default diary with the range set to 180 and 40 by hand. Its helper then replaces only the short list and its order flag, because the range is what a long-term load leaves behind. The odd-range diaries must still draw the frame without fault, with every point inside the plot between LeftMargin and Baseline.

Several other test files have to follow. The canvas widget test that checks long-graph pixels against the geometry will parse its two readings directly. The reference-equality test will parse each random diary into a snapshot and pass it to both graphs in every mode, including the pulse and no-pulse short redraws, while still demanding identical pixels. The includes of QFile, QTemporaryDir and the data-file header drop out of these tests.

Beyond porting the existing checks, I want a test that pins down how composite mode breaks its lines in a diary out of time order, since that depends on how the readings list is walked. With the stored start day "26/06/02" and every reading after 09:00, so the morning overlay adds nothing, there are two cases. In the first, earlier-day readings sit between later ones; they must count for nothing, and lines join consecutive shown readings on the same day. In the second, the list returns to a day already shown; each change of day between consecutive shown readings must break the line, leaving lone points.